The SQLite connection and prepared-statement classes are published as part of the database library's public interface, although only the repositories and the query helpers should use them. As a result, repositories repeat the same prepare, bind, step and decode boilerplate, and this file carries its own copy of a UTF-8 validator that the JSON module already provides. I want the statement layer to be an internal detail with only the readers and binders still in use. A query that reads several values from one row must still report a decoding failure with the same column number as a single-value query.

Today the statement file keeps a private `valid_utf8` that walks lead and continuation bytes and rejects overlong forms, surrogates and anything above 0x10FFFF. The JSON library already has a validator for the same rule. Keeping two copies invites drift, so I'll call `json::is_valid_utf8` instead. Before I rely on it, I need to confirm that it rejects the same inputs: overlongs, the D800–DFFF range and code points past 0x10FFFF. The "invalid UTF-8 in TEXT value" error has to keep its meaning.

The three column readers each build the same error by hand. It says "unexpected null" for a NULL, and otherwise "mismatched types; expected X, found Y", where Y comes from `storage_class`. I'll move that into one anonymous-namespace helper, `mismatch`, which takes the column, the storage class and the expected name. The message text stays exactly as it is now. `column_blob` still accepts TEXT as well as BLOB. Only the other storage classes go through the helper.

The harder part is column numbering. The brand repository is being rewritten so that it reads the revision and `data_json` together in one row, and it gains a query for that. Its document used to come from a single-column statement, so it was reported as column 0. Read beside the revision, it is column 1. A caller that matches on the reported column would then see a different error for the same bad data. I could keep separate round-trips, but that throws away the point of reading both together. I could also patch the error afterwards, but that means reaching into `SqlError`'s internals. Instead, `column_text` takes a second `reported` index that is used only for the error, for both the mismatch and the UTF-8 failure. The header keeps a one-argument overload that forwards the same column twice, so existing callers are unchanged. `column_int64` and `column_blob` don't need this yet. They keep reporting their own column.

`bind_null`, the `nullptr_t` overload of `bind`, `column_is_null` and `column_count` are dropped from the header. They were probably only used by the old hand-written repository code. Before removing the definitions here I should grep for remaining callers, including tests. Removing `bind_null` also means the comment on the generic `bind` no longer lists NULL.

The header moves out of the public include tree, so this file now includes it as the sibling "connection.hpp". The database tests change with it. They stop calling `db.stats()` and `db.with_connection`, and instead reach the pool and a free `with_connection` through internal headers. The build's include paths need a check so that only the library and its tests see the private directory.

Tests should pin down several things. The NULL and mismatch messages must be unchanged for TEXT, INTEGER and BLOB. `column_blob` must still accept text. An invalid UTF-8 TEXT value must be a column decode error. Most importantly, `column_text(1, 0)` on a bad value must report column 0 and not column 1, for both a type mismatch and invalid UTF-8. One more test should check the repository path: a corrupt `data_json` read in the combined query must produce the same error column as the single-column document query.